In the editor control, colouring is supposed to be invisible to the text: it should add no undo step and never count as an edit. Today, asking the control to colour a line again can be reported as a change of the text, so the rest of the program may treat a pure recolour as an edit. Colouring should follow every real edit, including ones spanning or joining lines, without producing such reports.

TRichEdit currently attaches a QSyntaxHighlighter to its document and lets it colour lines; RecolorLine calls rehighlightBlock. DocumentContentsChange only ignores reports where nothing was removed or added. As far as I know, though, the document marks a recoloured line dirty with its full length as both removed and added, which that filter lets through, so Changed fires on a recolour. I would rather own the colouring than fight the highlighter's timing. The control gets a plain line formatter callback, SetLineFormatter. It applies the formatter's ranges to each block's layout with setFormats, and then calls markContentsDirty inside a Recoloring guard, so the resulting report is dropped. Inside the document's own change signal, the dirty mark joins the change being reported, so lines are laid out once.

RecolorLines must cover every block from the one holding the change's start to the one holding its end. A removal may have joined the following line, so I add one to the end position in that case and fall back to characterCount when no block is found. FormatBlock skips setFormats when both the old and the new ranges are empty. The main form changes too: the highlighter needs a per-line entry point, probably FormatLine, and a first-character word index, and the destructor has to clear the formatter before the highlighter goes. Tests should pin down that RecolorLine never emits Changed, that a multi-line insert or a line join gets coloured, and that an empty formatter leaves the text plain.